Modifying a record currently costs a full key search in every index, even when its key barely changes and it stays where it is. That is a search to find the record's current position, another to check uniqueness, and another to plan its new place. Modify-heavy workloads pay for this on every record. A modified record whose new key still sorts strictly between its neighbours should simply keep its place, without those searches. Within a run of equal keys the result must stay exactly what a search would give. The final order has to match today's in every case, whether keys come from the cache or are read.

Today a modify plans its moves by taking the record out of each index list and putting it back where a search for the new key stops. Finding the record first means searching by its stored key and walking its run of equal keys. CheckUniqueForModify also runs its own SearchIndex per index. Most modifies leave the key's order unchanged, so this is mostly wasted comparisons and stored-key reads. I want two things. First, a cheap check that the new key sorts strictly between the record's neighbours. When it does, no other record has an equal key, and removing and re-searching would land in the same spot. Second, a remembered guess of where the record was last seen, which is verified before any search: the last position mapped to a physical one, and the last answer per list.

The check has to be strict. With an equal neighbour, the search decides where in the run the record lands. A non-strict shortcut would keep record 1 at position 1 when a search would put it after record 2. The head and the tail have only one neighbour. A record kept in place may still head a chunk, so the cached copy of that chunk's head key must be forgotten or it goes stale. The header comment on the key-copy invariant has to say so. Clear and Assign must reset the remembered places.

The test loads a, b, b, b, c and covers several cases. A key equal to its own that sorts last stays put. The head stays put. Within the run, record 2 goes back after record 1, while record 1 moves to position 3. One key moves past the run and one moves in before it. Each case runs with cached and read keys. The test checks old_position and new_position in the plan, and that the physical list does not move. After Move, it checks the record's final place, which is one less when moving forward because the record is still in the list when the position is counted. It also checks that new_predecessor matches.